The game's live state (the board est_nivel, the ray data dt_rayo, the event bits dt_sucesos, the gremlins dt_gremlin, the game progress, the re-emitter draw) lives in loose globals scattered across the code. That makes it hard to see what the playing state is, and hard to save, restore or swap as one piece. Tools such as the demo script and the worst-case scene already copy parts of it around by hand. I want all of that state gathered in a single core object. Every user should reach it through that object, and the game's behaviour should not change.

Right now the board animation reads and writes free-standing globals. animar_tablero checks dt_rayo.pendientes for the moment every target is gone. It then adds the gate points, clears pendientes and turns the cell at dt_rayo.celda_puerta in est_nivel into a dissolving detonator, and it raises suceso_puerta in dt_sucesos. After that it walks est_nivel for mines, dt_gremlin for gremlins up to the first one with espera == -1, and est_nivel again for detonators. animar_detonador decrements dt_rayo.pendientes when an explosion ends, and records the recomposed gate tile in dt_sucesos.

The shared state is becoming one object, nucleo, so every one of those accesses has to go through nucleo: nucleo.est_nivel, nucleo.dt_rayo, nucleo.dt_sucesos, nucleo.dt_gremlin. I'm doing it by straight qualification rather than by passing a state reference into animar_tablero. The drawing code and the script's wrappers around calcular_rayo already treat the state as one global place, and a parameter would ripple through every signature without making the state any easier to snapshot.

PUNTOS_PUERTA sits in this file's anonymous namespace. I'm moving it to a shared header so the score values live together. That means this file must still see it through its includes, and I need to check that no duplicate definition remains anywhere. The explosion and gate constants (FIN_EXPLOSION_1 and the rest) stay local because only this file uses them.

Other files move too. The map painter reads nucleo.est_nivel and nucleo.dt_gremlin and clears suceso_puerta_recompuesta in nucleo.dt_sucesos. The script uses nucleo.dt_partida and nucleo.sorteo_reemisor, and its memcpy over the explosion cells now targets nucleo.est_nivel. The header also drops the old extern declarations, including dir_foptica, which probably moves into the object as well.

Tests should pin down that nothing changes in behaviour. Replaying a level to completion should give the same score, including the gate bonus, which is added exactly once when pendientes reaches 1 and is then reset to 0. The gate should dissolve and the recomposed-tile event should fire as before, and gremlin iteration should still stop at the first -1 sentinel. The existing "peor" scene series should come out identical.